Two places open a file that was just looked at and read it up to a size bound: lock-file inspection and the prefs reader. Both carry their own copy of the open, check and read loop, and the lock code also has its own loop for setting a file aside under a free name. Put this logic in the shared file helpers once, so that both callers behave alike and later callers do not copy it again.

Today `LockFile::inspect` and `readPrefsFile` each open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a pipe that has replaced the file cannot block them. Each then fstats the open descriptor, refuses anything that is not regular, and reads one byte past its bound to catch a file that is too large or grows while it is read. The lock side reads into a stack array of maxBytes + 1. The prefs side allocates kMaxPrefsBytes + 1 up front, whatever the file's size. The lock code's `keepAside` also has its own loop: it tries `link` to each aside name in turn, skips EEXIST, and falls back to a no-replace move when the folder has no hard links.

I am moving both pieces into the shared utils. The read helper reports four outcomes: read, not opened, not regular, or failed. Each caller maps these to its own kinds, for example ENOENT to Nothing or PrefsMissing. The helper writes the fstat result into the caller's `st` only once it has one, so inspect can still describe what it looked at when the open fails. The buffer starts at the file's size, capped at the bound, plus one byte. It only doubles, up to bound + 1, if the file grows during the read. That avoids the full-bound allocation for small files. A negative st_size is clamped to zero.

For setting a file aside, the move is a parameter. The lock code keeps its `moveNoReplace` and translates Written, Exists and other results into Done, Taken and Failed. Other callers get an exclusive `renameat2` by default. Tests should cover: a file exactly at the bound and one byte over it, a file that grows while it is read, a FIFO or folder standing at the path, a missing path, all aside names already taken (which should give EEXIST), and a folder without hard links that falls back to the move.